An NTFS index block (INDX) in which a single sector fails its update-sequence check is thrown away whole today, so every directory entry in it is lost. This happens with a torn write or a sector that a rescue tool filled with zeros. I want only the entries that touch that sector dropped, as is already done for sectors that could not be read. The intact entries should still be listed, since recovery depends on them.

Right now `ParseIndexBlock` calls `ApplyFixups` with the unread runs. That call skips sectors that were not read, but any other sector whose last two bytes differ from the check value makes it return -2. `ParseIndexBlock` then gives up with -2 before `CollectIndexEntries` ever runs. `CollectIndexEntries` already knows how to leave out entries that meet unread runs and set `cut`. So the natural fix is to treat a mismatched sector as one more lost range, not to invent a second way of dropping entries.

I'll give `ApplyFixups` an output vector for mismatched sectors, which is probably appended to rather than failing. In `ParseIndexBlock` I seed that vector with a copy of the unread runs, so one list holds both kinds of lost bytes. I pass it on, or nullptr when it is empty, so a clean block behaves as before. `ParseAt` has to adapt to the new `ApplyFixups` signature too, and the overlap test moves into the shared `MeetsUnread` helper.

The edge cases matter. A mismatched sector holding an entry header should stop the walk the same way an unread header does. An entry that straddles into a bad sector should be dropped and mark `cut`.

A test should build an INDX block with one sector's check bytes corrupted. It should confirm three things: the parse still returns 0, the entries wholly before that sector come back, and the entries reaching into it are missing with `cut` set.